The IP list panel repeats the same add-entry flow three times: once for single addresses, once for groups and once for ranges. The copies differ only in small details, so any fix has to be made three times and can drift. The IP list import and the DOS command history import also each carry their own copy of the open-file, missing-file and overwrite prompts, and the two copies already check the chosen path differently. Users should see one consistent behaviour in both imports, and every add path should behave the same. The messages, defaults and titles should not change.

Today AddSingleItem, AddGroupItem and AddRangeItem each clear m_state.result, m_state.title and m_state.editSource, then loop on runDialog for their own DialogKind. They leave to startManualTest when the result is IpDialogState::Left and skip empty results. Then they check for a duplicate, build the line with newLine, rewrite the list, select the new row and set a "has been added to the list." message. Group and range are the same apart from the default title, "IP_Group" or "IP_Range". Single differs in one real way: it is identified by its address, m_state.result, and not by a title. It also passes true to duplicateMessage, so its wording is its own.

I plan to fold the three into one private member, addItem(DialogKind kind), and have the three public slots forward to it. The kind-specific parts become two small decisions. The default title applies only when the kind is not Single and the title is empty, and it picks between the group and range names. The name used for the duplicate lookup, for duplicateMessage and for the "added" message is the result for Single and the title otherwise. I will add a short comment saying why the name differs, because it is the only point where the reader could think single was forgotten. I considered a table keyed by kind. With only one branch point and two default strings, though, a boolean and a ternary read more plainly. The declaration goes next to runDialog in the private section of the header.

The import side has the same shape twice. ImportIpList and ConsolePanel::ImportHistory both call AskOpenPath with "txt". Both show "Not Find This File." under "File Name Error" for a bad path. Both then ask an overwrite question titled "Information" when the file to replace exists. I will move this into a shared AskImportPath next to AskOpenPath. It takes the dialog title, the file that would be replaced and the overwrite question, and returns an empty string whenever the import should stop. Each caller keeps only its own title, target and question text, and its own copy or import step.

The edge case is how the chosen path is checked. The IP list used QFile::exists, which also accepts a directory. The history import used QFileInfo(path).isFile(). The shared helper uses isFile, so choosing a directory for the IP list import now gets the "Not Find This File." box instead of going on to the copy. I think that is the right outcome. For the target, QFile::exists and QFileInfo::exists should agree. The error box keeps BoxButtons::YesNo as before. Its answer was never read, so nothing depends on it.

In ImportIpList, target has to be computed before the prompt because the helper needs it. The ".new" partial-copy logic after it stays as it is. The history import passes m_history.path() as the file to replace.

Tests should pin the following. A single address that already exists gets the single duplicate message and the loop continues. A group or range with an empty title is stored as IP_Group or IP_Range, and a second one hits the title duplicate check. The "added" message names the address for single and the title otherwise. Leaving still starts the manual test. For imports, a cancel returns with nothing changed, a non-file path shows the error box, and declining the overwrite leaves the current file alone in both panels.